Different path spellings for the same file or folder (8.3 short names, other letter cases, links, long-path prefixes) cannot be recognised as the same item. Callers need to tell whether two paths lead to the same object, on Windows and POSIX, without first normalising the text. When a path cannot be opened, the query should just report that no answer is available.

Today the Win32 file system wrapper has only operations like AppendText, which builds the wide path with WidePath and swallows exceptions into a failure value. Nothing can say what a path actually refers to. Comparing canonicalised strings is fragile on Windows because short names, case and prefixes all vary. So I'll add IdentityOf to the FileSystem interface, returning a volume and a file index. On Windows I open the path with CreateFileW, asking for no access rights and sharing everything so other holders are not disturbed. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. Then I read dwVolumeSerialNumber and join nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle.

I'll wrap the handle in UniqueHandle, which means including win32/handles.h. Like AppendText, the function catches std::exception and returns nullopt, as it also does for a bad path, a failed open or a failed query. The POSIX side uses stat with st_dev and st_ino. Tests should check that a short name and a differently cased path give equal identities, that a folder works, and that a missing path gives nullopt.